Today the scene's design-time services are scattered. Selection queries and hidden-selection notices go through their own small global interface, while naming, insertion and style editing live elsewhere. Each test writes its own throwaway designer and has to remember to clear the global afterwards. I want one designer hook that the scene uses for all of these services, and tests that work against it.

At present the visual and painting tests each declare a private IsgSceneDesigner, such as HideNotes here and Designer in the painting tests. They assign its address to the global SceneDesigner and reset that to nullptr by hand at the end of the test. If an assertion fails and the test returns early, the reset never runs and the pointer dangles into the next test. The interface covers only IsSelected and SelectionHidden. Pasting and loading trees also need a designer for unique names and for insertion notices. That argues for folding these into the broader IsgDesignerHook instead of growing a second global.

So I retire IsgSceneDesigner and SceneDesigner and route the scene's calls through scene::DesignerHook. The scene-side call sites probably need a look to make sure they now go through that hook. For tests I add a shared RecordingDesignerHook in the test fakes. Install sets the global, and its destructor clears the global only if it still points at this hook, so the cleanup always happens. It logs each call except GetMethodName and GetMethod as a line, using LogName, which is pulled out of FakeScene::NameOf. This test then checks the log is exactly "SelectionHidden nil root". That pins down that the hidden-at-runtime case and the not-selected case stay silent.